The welcome and farewell lines the console sends a single client are built by their own private code: time stamp, a space, then the text with a hand-written CR LF. Broadcast notices go out through a separate formatter. The two paths describe the same line shape twice and can drift apart. Every notice a client receives, whether sent to it alone or broadcast, should come out in one identical form (time stamp, one space, the notice, CR LF), produced in one place.

Today SendStampedLine calls BuildStampedLine. That writes the stamp with WriteTimestamp, puts a space at kTimestampChars, and copies the text after it with FormatText, capped at kTextBytes - kTimestampChars - 1. Each caller carries its own "\r\n" inside the string literal, so line termination depends on whoever writes the message. Broadcast lines already have their own formatter in the broadcast code. Keeping a second, hand-rolled copy of the same layout here is the real problem, because any change to stamping, truncation or line ending would have to be made twice.

I'll replace the pair with a small SendNotice that passes the notice and its std::strlen length to FormatBroadcastLine, with the caller's kTextBytes buffer, then sends the returned length with SendAll as before. FormatBroadcastLine returns a std::size_t, so I cast it to int for SendAll. I'm reusing the broadcast formatter rather than adjusting BuildStampedLine, because only a single formatter guarantees the two kinds of notice match. The formatter is meant to end the line itself, so the welcome and farewell literals lose their trailing "\r\n"; otherwise lines would end twice. I still need to confirm in FormatBroadcastLine that it appends CR LF and how it behaves when the notice nearly fills the buffer. The callers keep their separate Notice and Farewell buffers. This file no longer needs the timestamp header. I should check that std::strlen has its <cstring> include here rather than relying on a transitive one.

A test should connect a client and check the welcome line: the stamp, exactly one space, the QC_OK text, and exactly one CR LF at the end. Sending quit should give the farewell in the same form. Comparing either line against a broadcast notice's shape would catch any future drift.